An HTTP download can hang for ever when the server keeps the body trickling in. The body read gives up only when nothing at all arrives for the body time-out, so a server that sends a few bytes just often enough never trips it and the task never ends. Such a transfer should fail with a clear message saying the server sent the file too slowly. The progress bar is also wrong: it is advanced per chunk rather than per byte, and it moves even when the length is unknown. It should follow the bytes actually received against the announced length.

Today the body loop in Exchange asks the connection's RecvAll for a full chunk with times.body as the time-out. That time-out is reset whenever bytes move, so a server that sends one byte just inside the limit keeps the loop alive indefinitely, and the cap on a length-less body does nothing against it. Progress comes from a fixed step, 1 over remaining / kBodyChunk + 1, added once per chunk. When no length is given, remaining starts at UINT64_MAX and that step means nothing.

I want a minimum throughput over a window, separate from the per-read time-out. The send paths are getting an optional floor argument that counts bytes and returns its own failure naming the peer. I build one from times.floor for the body and feed it each read's byte count. If Moved returns false, I call Failed with the host and return FailAfter with "the server sent it too slowly." Stretching the per-read time-out would not help, because a trickle defeats any per-read limit. A check on overall elapsed time would punish large files on slow but honest links.

Because the floor is now what stops slow servers, reading a full chunk before looking at it only adds latency. I switch to connection.Source().Recv, which I expect to return whatever bytes are there, so the floor sees movement as it happens. Partial reads break the per-chunk progress step, so progress becomes (expected − remaining) / expected and is set only when lengthGiven. Nothing in this file calls RecvAll any more, so I drop it from LHttpConnection and both implementations. The free LRecvAll and LSocket::RecvAll stay and need a check for other callers. The error ordering is unchanged: a cancel returns kLCancelled, and an early end with a known length fails. Without a length, a non-done result marks the last read, whose bytes are still written before Commit. I still need to check whether a final zero-byte read can trip the floor just before a clean close. I also need to confirm that times carries the new floor field everywhere it is filled.

Tests should cover four things. A server that trickles under the per-read time-out must end with the too-slow failure and not hang. A normal download with Content-Length must commit and report progress that only rises and ends at 1. A length-less body must still commit on close and must not set progress. A body cut short when the length is known must still fail with the early-end message.